Converting text between encodings always goes through iconv, even when the input is plain ASCII. Most file names and many texts are pure ASCII, and the first iconv use loads a library and can stall behind other loads. Pure-ASCII input should come back unchanged without that cost.

Today iconvConvert returns early only for empty input. For anything else it calls iconv_open with the target and source names, then pushes the bytes through the converter. The first iconv_open loads the conversion tables from a library, and that load waits on any other library load already in progress. Plain ASCII maps to itself in the encodings this handles. So the common case pays for a table load and a conversion pass that change nothing. The failure branch for iconv_open already treats ASCII as the part that survives without tables, which points the same way.

I plan to check the input first. If every byte is below 0x80, I return `in` as it is, and I place the check before iconv_open so the tables are never touched. std::all_of over begin to end needs <algorithm>. The check relies on both encodings agreeing on ASCII, which probably holds for the callers, but UTF-16 or another non-ASCII-compatible target would break it, so I need to confirm what gets passed as `to` and `from`. Tests should pin down three cases: ASCII input comes back byte-for-byte, a single high byte still converts through iconv, and empty input still returns empty.